On the printed appointment schedule, some cells come out cut short with an ellipsis. A time such as "17 Dec 2026 09:00:00" or a day name like "Wednesday", and other texts a little wider than their column, lose their end on paper, so the printout cannot be trusted. Every column that prints whole should show its whole text. A text only slightly too wide should print a little smaller. A text that fits should keep its normal size. Comments should still show only in part, as now, and Time_Taken should still stay off the page.

The print window, frmPrint, binds its grid to eight fields: Day, Time, Employee, Customer Name, Address, Phone, Comments and Time_Taken. It turns off selection and focus on the grid's table. Nothing else controls how a cell is painted, so the table probably falls back to Qt's default item delegate. That delegate elides any text wider than its cell. So a date-time or weekday that overflows its column by a few pixels reaches the paper ending in an ellipsis. The column widths are fixed by the form's design, so long values will keep turning up.

The clock boxes elsewhere in the app already handle this by drawing a slightly smaller face instead of cutting the text. I want the same behaviour per cell. Widening the columns isn't an option, because the page layout is set, and Comments is meant to show only in part. Shrinking the whole grid's font would make every row smaller just because of one long value. Changing the model's data would be wrong too. A styled item delegate is the natural place for this. I'll add a FittingCellDelegate in the platform code and set it on DBGridPrint's table right after the selection settings. In paint, it tries the design font first. If the text is too wide, it steps the point size down until the text fits. It only falls back to eliding if even the smallest allowed face would not fit. That fallback is what keeps Comments shown in part.

Edge cases: a text that already fits must be drawn at exactly the design size, not at a size that is merely close. Time_Taken lies outside the printed image, so it must never be drawn. Comments, filled with 60 characters in the test, is still allowed to be elided. The shrink needs a floor so the text stays readable. The test accepts anything down to three quarters of the design size.

The hard part is the test, because the result is only visible in pixels. I'll write a TextRecorder paint device with an engine that does nothing except record drawTextItem calls. Each call gives the text actually drawn and its font point size. Its metrics report 96 dpi so fonts resolve the same way they do on screen. Rendering the window into the recorder after print() gives out.drawn. The captured Printout also needs each column's design font, so the test can compute widths. I'll store out.cellFonts, taking the table's font for each column.

The new test first prints with no rows to learn the column edges. For each of the six whole columns, it builds a text from a realistic base that is just wider than the column at the design face. It inserts one row of short, as-met values and one row of these wider values. Every one of those texts must then be drawn whole. The wider ones must be drawn smaller than the design size, and all of them at no less than 0.75 of it. "Ann" must keep the design size exactly. No drawn text may contain U+2026 unless it is the comments text of c's, and "taken" must never appear.

The capture also needs QFontMetrics, QPaintEngine, QPainterPath and climits for INT_MAX in the colour-count metric. The existing tests on row placement should be unaffected. The delegate changes only how text is drawn inside a cell, not where the rows sit.